Two faults in the Postgres driver. First, a filter that gives a JSON number for an integer column, such as 1.5 in an IN list or BETWEEN bounds, fails: the server reads the value as an integer and refuses it. Numbers should compare as numbers, while string values keep being read as the column's own type. Second, resending a statement after a lost connection is allowed for any SELECT without data-changing words, so calls like pg_terminate_backend(42) or a user function that writes could run twice. Any function call should block the resend.

Filter conditions come from filter_conditions, which turns each value into a bare placeholder such as $2 and leaves its type to the server. For text or money columns that is right, because an untyped parameter is read as the column's type. For an integer column the server infers integer too, so a JSON number like 1.5 is rejected instead of compared. I want a numeric cast on the placeholder only when the JSON value is a Number and the column's category is Integer. A string value stays untyped, since the user may mean the column's own text form. The test should pin this down per value: in the IN list the first item gets no cast and the later two do, presumably because the first is given as a string. BETWEEN gets the cast on both bounds, and the last condition's placeholder stays bare. The params themselves do not change.

I could cast every value, or cast by column category alone, but both would change how strings are read on columns where the untyped form is the point. Casting by the value's kind and the column's category keeps every other path as it is now. The cast must go through the same helper on all three call sites (the IN items, the BETWEEN bounds and the plain comparison) or they will drift apart.

is_read_only_statement currently accepts a single SELECT, WITH, SHOW, VALUES or TABLE statement and rejects known data-changing words, with nextval and setval among them. A deny-list of function names can never be complete. pg_terminate_backend, pg_cancel_backend or any user-defined function can act on the server. So the rule becomes: any function call makes the statement unfit to resend. That means treating an identifier followed by an opening parenthesis as a call, unless the word is a keyword that takes a parenthesis without calling anything, such as IN, EXISTS, ANY, AS, CAST, VALUES, OVER and the like. The header comment has to change as well, since it still names nextval and setval as examples.

The edge cases are where this can go wrong, and the test table needs all of them. A call still counts when the name is uppercase or has a space before the parenthesis, or has a comment between name and parenthesis, or is schema-qualified (pg_catalog.pg_cancel_backend), or is a quoted identifier such as "my func"(1). It also counts inside a subquery under ANY and inside a WITH. Parentheses inside a string literal ('f(x)') or a quoted alias ("g (y)") must not count. Plain nesting under IN, NOT EXISTS, CAST and FROM subqueries must still pass. A trailing statement after a semicolon must still be rejected, even when it is only a literal.

I will turn the test into one table of SQL text and expected answer, so each case reports its own text on failure. The old cases keep their expected answers: SELECT nextval and SELECT $$x$$ remain false, and the plain reads remain true.